In the production service, the three commands that act on a semi-finished good (producing it, recording a use of it, and giving a production order) each carry their own copy of the same two checks. The quantity must be above 0, or the command is refused with "Miktar Hatalı". The good's code must name a semi-finished good that still exists, or the command ends silently. These copies can drift apart. I want one shared check with exactly today's behaviour and messages, and the file's layout brought in line with the project's formatting.

Today `produce`, `recordUse` and `giveOrder` each open with a command-specific check: `checkDepartments`, `checkUseKind` or `checkOrder`. Each then tests `!(quantity > 0)` (or `batches`) and refuses with "Miktar Hatalı". Next each calls the private `good(code)`, which returns nothing for an empty code and otherwise selects the row from Q_YARIMAMUL by KODU. A missing row becomes `core::Refusal::silent()`. That is three identical blocks of five lines. If someone changes the message or the rule for one command, the other two can be missed.

The other checks in this class already follow one pattern: a function returns a `core::Outcome`, and the caller writes `if (const auto checked = ...; !checked.ok()) return checked;`. I want the good check to read the same way. The awkward part is that this check also produces the row the caller needs afterwards. I could return a pair or a variant, but that breaks the uniform calling pattern. So I'll replace `good` with a `checkGood(code, quantity, &row)` that returns the outcome and fills a caller-owned `std::optional<db::Row>` through a pointer. The pointer keeps the write visible at the call site. The declaration in the header changes with it, and I'll give it a short comment saying what it checks.

Order and details must not move. The quantity test comes first, so a zero quantity with an unknown code still reports "Miktar Hatalı" rather than ending silently. I keep the negated form `!(quantity > 0)` so a NaN quantity is still refused. The lookup runs only for a non-empty code. For an empty code the helper leaves the optional untouched, which relies on each caller passing a freshly declared, empty optional. All three call sites do this. The silent refusal then covers both an empty code and a code whose good was deleted in the meantime. I'll note that in a comment because the silence looks odd otherwise. `produce` and `giveOrder` pass `batches` as the quantity, exactly as they tested it before. `recordUse` passes its `quantity`.

The file also has lines that don't match the formatter's layout: the `kLogRow` initializer, the two `db::Params log` blocks and the transaction lambda in `recordUse`. Other files are being reflowed to the same style at the same time. I'll let those lines take the formatter's shape in this change. Only whitespace and line breaks differ, so the values and column lists stay the same.

Nothing else should need to change. `good` is private, so nothing outside the class should reference it. I'll still search the project for other uses before removing it, in case a friend or test touches it.

For tests, the existing production cases such as `twoBatches` must keep passing unchanged, since the happy path is identical. I want each of the three commands pinned for a few cases. A quantity of 0 and a negative quantity should give a refusal whose text is "Miktar Hatalı". An empty code, or a code with no Q_YARIMAMUL row, should give a silent refusal. None of these refusals may write Q_URETIM, Q_URETIM_PLAN or ledger rows. One more case matters: a bad quantity combined with an unknown code should still produce the message, which fixes the order of the two checks.